After charge flipping, the maximum-entropy run that follows starts from the wrong data. The F entries keep the amplitudes the flipping worked on. When normalisation or sharpening is on, those are no longer the observed amplitudes. Every flipped phase is also treated as equally certain, with its sigma left as it is, even when the phase wandered from cycle to cycle. And whether F(000) is the cell's electron count or 0.8 × the found value is fixed in the source. The hand-over should pass on the observed amplitudes and the final phases, widen each sigma by how unsettled that phase was, and let the user pick the F(000) source with the input keyword `cff000 electrons|found`.

At present `handover` copies fmem, amem and bmem of the refl list into f, a and b. For memrefl it copies only amem and bmem into a and b, so f keeps whatever the flipping left there. In `chargeflipping` that value has been through `normalizeamplitudes` when normalisation is on, and through the sharpening loop after it. The observed amplitudes are saved first, but only inside the `normalized` branch and only for the completion. Neither the phases nor the sigmas carry any sign of how stable a phase was. F(000) depends on `kElectronsAsF000`, a constant set to false, so it is always 0.8 × the found F(000).

I start by saving the observed amplitudes of memrefl unconditionally, before any normalisation, and pass that vector to the hand-over. refl can keep f as read. For the phase reliability I add an accumulator of unit phasors per F entry of memrefl. Its mean resultant length m is 1 for a phase that never moved and near 0 for one that went all the way round. The hand-over then uses sigma² + 2F²(1 − m), with m averaged over the entry's orbit. This widens sigma continuously and keeps every reflection. I prefer it to dropping unstable reflections outright, which would leave holes in the MEM data and need a threshold.

The key question is which cycles to average over. Phases before R drops are random, so the window has to start at the drop. I clear the accumulator at the start of each attempt and again on the first cycle where `history.dropped()` turns true, then add every cycle after that. An attempt that never drops has no such point. For it I take the last `kSpreadCycles` cycles before `attempt_end`, which is `min(limit, cfrestart)` when cfrestart is set and `limit` otherwise. Its phases then rightly show as wandering. Accumulation runs only when `performmem` is set, so pure flipping runs pay nothing for it.

This needs `history.add(st.rf)` to run for every non-autodelta cycle, before the `flipcontinues` break. Until now it came after the `judged` early continue, so unjudged runs never fed the history and `dropped()` could not work there. Moving it also records the R of the cycle that breaks out. `converged()` is still checked only on judged cycles, and it sees the same entries as before, since the one extra entry per attempt comes on the cycle that breaks out, where it is not checked, so when convergence is reported does not change. One edge case: an attempt that stops early without dropping may never reach the last-cycles window. Its accumulator then holds zero cycles, the resultant is 1 everywhere, and sigmas stay unwidened. The documented fallback covers this, but it is worth knowing.

For F(000) I replace the constant with a `cff000electrons` field on `RunState`, defaulting to false so current behaviour holds. It is set by a `cff000` keyword that takes `electrons` or `found` and gives an error for anything else. The header comment and the `handover` signature change to match. The body moves out of this file next to `PhaseSpread`. That implementation, including the orbit averaging and the sigma formula, still needs writing and checking.

Tests should check several things. With normalisation on, the hand-over f of memrefl equals the observed amplitudes. A phase fed identically over many cycles gives m = 1 and an unchanged sigma, while phases spread evenly round the circle give a sigma near √(σ² + 2F²). The spread restarts at the drop cycle, and a non-dropping attempt uses only its last `kSpreadCycles` cycles. `cff000 electrons` gives F(000) = charge and `found` gives 0.8 × the found value. A bad `cff000` argument raises the stated error.